The command reader source does not follow the formatting the rest of the project is moving to. Trailing comments sit two spaces after the code instead of one, their columns in the constant and struct blocks drift, and namespace-closing comments use two spaces. Other files are being brought to the same style: access specifiers flush left, one enumerator per line, long calls wrapped, short inline bodies joined onto one line. This file should match so formatting stays consistent and whitespace-only noise stops showing up in later reviews. Behaviour must not change at all.

The reader in this file holds the line and name width constants, the Scan state struct with a trailing comment on five of its fields, storeString, zeroRemaining, echoLine and readCommand. Its trailing comments use two spaces before the slashes, and the columns are padded by hand. Those columns no longer line up once the common format is applied. For example, index and stringIndex are padded to the same column as decimals and stringStart, though they sit in separate runs. The anonymous and run namespace closers use the two-space form too.

The fix is to reformat, not to edit logic. I could hand-align only the spots that bother me. But the other files in the same sweep (the run list reader, the command values header, the routing and runoff sources) are all being normalised to one rule. That rule is a single space before a trailing comment, with consecutive trailing comments aligned as a block. Following it here keeps the whole tree uniform and lets a formatter check enforce it later.

In this file that means a few things. The kLineWidth and kNameWidth comments re-align at one column. The Scan fields get the single-space form, and runs of consecutive commented fields align together. The comment after s.inNumber = true in storeString loses one space. Both namespace closers become "} // namespace".

The wrapped explanatory comments in Scan keep their text, and nothing inside a function body changes except the spacing before one trailing comment. So the scan of values, the string carry across lines and the padding to 100 columns behave as before.

No new test is needed. The existing reader tests should pass unchanged, and a build plus a whitespace-insensitive comparison should confirm that only spacing moved.